When a drag out of the viewer lists the same file name twice, compared regardless of case, it becomes a single item even if the two entries are different files in the package. Only one file's content can end up on disk under that name, so the other is silently lost or the wrong data is written. A name given for two different entries should keep the first and refuse the later one, so the user is told what was not dragged.

Today `drag_list` keeps a map from the upper-cased name to a bool that says whether the name is a folder. A repeat of a listed name is refused only when its folder-ness differs. Otherwise the repeat is accepted, and because `same` is found, no new item is pushed. That is right for a folder named twice, or the same entry named twice. It is wrong for two different entries whose names differ only in case, or which are named identically. The second one folds into the first with no notice, although its content differs. The fix is to remember, for each name, which entry it stands for as well as whether it is a folder. I change the map value to a small struct holding `is_folder` and `entry`. A repeat then fits only if the kinds match and, for files, the entries match. Folders carry no entry, so the implied parent folders go in with 0 and are compared on kind alone. The ancestor check only needs `is_folder`.

Tests should cover several cases. A file listed twice with the same entry should give one item and no refusal. Two entries under names differing only in case should give the first as an item and the second's original name in `refused`. File-versus-folder clashes should still be refused as before. A folder named twice should still be one item.